Deleting a waypoint in the navigation store needs to tell the navigation task to clear its cursor, menus, target and grid, but the task offers no such entry points today. The store should build and link with the task, including in the host test programs.

Today the task's header declares only T_NAV_vMain, and the task body just runs the generic stub loop. The store code, probably in its waypoint delete path, wants to reach back into the task to drop whatever refers to the deleted waypoint. Without those declarations it cannot be compiled against this header, and the new crash-test saver and the stored-format test cannot link. I will declare T_NAV_vUpdateCursorWaypoint (taking a U16, which is why the header now needs basetypes.h; 65535 means clear), T_NAV_vUnregister_Last_Waypoint_Menu, T_NAV_vRemoveTargetNow, T_NAV_vRemoveGridNow and T_NAV_vUpdateCursorToWaypointMenuRegistration.

I considered having the store skip these calls or hide them behind a build flag. The simpler choice is to declare them here and define them as empty bodies in the task file, with a comment saying why. The cursor, menus, target and grid they act on do not exist yet, so doing nothing is correct for now. Later work can fill them in without touching the store. The tests should pin down store behaviour: save, delete and restore of waypoints, routes and the track journal. Nothing observable should come from these hooks yet.